With Destino set to DIALOGO for a printing module in Cfg/Impresoras.ini, the user gets the platform's print dialog, but only part of what they choose there is honoured. If they pick "Print to File (PDF)" and type a file name, the certificate does not reliably end up in that file. What the user chooses in the dialog should decide where the pages go, file included. The file should hold the text at the same millimetre positions as any other print, and the run should report that file as its output.

The DIALOGO destination already exists. selectandsetprinter for a module reads Destino and, for DIALOGO, asks through the print dialog hook, which the UI sets to ui::PrintDialogChoice. What comes back is probably treated as a printer name and nothing more. That works for a physical printer. When the user picks the platform's "Print to File (PDF)" entry, though, the important part of the choice is the file name they typed, and it probably gets dropped somewhere between the dialog and imprimirINICFGPRog. I still need to check where the choice is carried and where it loses the file.

I want the dialog's result to carry the output file along with the printer. When a file was chosen, the run should write that file through the library's own PDF path, the same one Destino=PDF uses, so LastOutput() returns exactly the path the user typed. Qt's printer can write the file itself, which is the obvious alternative. I prefer the library's path because it places text by its own millimetre layout, offset by print::kAreaLeftMm. Text drawn at 20 mm should land at 20 plus that offset, matching every other destination, instead of depending on how the platform printer sets its margins.

Some edge cases need care. Cancelling the dialog must still make selectandsetprinter return false and print nothing. A printer picked without a file must still go to that printer. The dialog's file field may hold a default name, and the user's typed name must replace it. A path containing spaces, like "elegido en el dialogo.pdf", must survive unchanged, because the path reported must equal the one chosen.

The test belongs with the window tests, because it drives the real modal dialog. It writes DIALOGO into Cfg/Impresoras.ini through clINI, installs ui::PrintDialogChoice as the hook, and uses a zero-delay timer. The timer finds the active modal dialog, selects the printers entry whose text contains "PDF", clears the filename field, types the path, and presses Return. If either widget is missing, it closes the dialog and leaves driven false, so the assertion explains what failed instead of the test hanging. The hook is reset to nullptr afterwards so later tests are not affected. The test is skipped when pdftotext is not installed, since it reads the PDF's words to check them.

The test should pin down four things: the dialog was actually driven, selectandsetprinter returned true, and after imprimirINICFGPRog, which must not throw, LastOutput() equals the chosen path. It should also check that the file holds exactly one word, "ELEGIDO", at x within 0.5 of 20 plus kAreaLeftMm. That last check is what shows the library drew the page rather than the platform's file printer.